A password typed into the open-password box is probably lost when the user then browses for an output folder, if nothing has read the box into the dialog's data in between. Both passwords should survive choosing a folder, in whatever order they were typed.

The test TypedPasswordsSurviveChoosingAFolder picks the chosen-folder radio, types the open password, then the modify password, answers the folder browser and clicks IDC_BTN_BROWSE_FOLDER. It then checks that the passwords survive. With this order the test probably passes for the wrong reason. Typing the modify password likely runs something in the dialog that reads the controls into CVemoConverterDlg's members, and that read also captures the open password. When the browse handler later pushes the members back into the controls, the open password is already in the members. A user who types the open password last has no such read before the browse, so the value can be wiped.

I am swapping the two typing steps so the open password is typed last, and adding a short comment saying that nothing has read it into the dialog's data. That makes the test cover the failing path. I prefer this to adding a separate test, because the existing test already states the intent. The dialog code probably also needs a fix so that browsing keeps whatever the edit boxes currently hold, and I still need to look at that. The test should pin down that both edit boxes keep their typed text after the folder is chosen.